An editor window that is still loading, and not yet visible, sometimes has to show a dialog. That dialog should belong to the visible window that opened the editor, not to the hidden editor. Once the editor is visible, its own dialogs should belong to it.

Editors such as the parameter windows behind frmModifyProperty are opened by a parent (ShowModal with `this`) and do their loading before they are shown. If that loading raises a dialog and the dialog is owned by the calling widget itself, its owner is a window that is not on screen yet. So the dialog probably ends up badly placed or not modal to anything the user can see. I want DialogOwner to look at whether the caller is visible. If it is not, it should lend out the shown window that opened it, found through the parent chain.

I prefer this to guessing with the application's active window, which may be an unrelated window and is unreliable under tests. Delaying the dialog until the editor is shown does not work either, because the loading code needs the answer right away. Deeper chains should probably climb to the nearest visible ancestor, but the test only pins one level. The test shows an opener, creates a child dialog under it, and checks that DialogOwner returns the opener while the child is hidden and the child itself once it is shown.